When the PDF is drawn in parallel, each thread draws its pages from a single laid-out piece. A page where one piece ends and the next begins belongs to both, so drawing it from one piece probably leaves out the other's part. Shared pages should come out whole, as in a serial export, while the other pages still draw in parallel.

Today `drawPageWith`, `printPageWith` and `printPages` take one `const Piece *only`. When it is set, `drawPageWith` puts that single piece into its local `pieces` vector and draws from it alone. When it is null, it finds the pieces for the page with `upper_bound` over `m_pieces`. The comment there says at most two pieces share a page: the one ending on it above its cut, and the next one. With a single `only`, a worker can never draw both. I plan to replace the pointer with a pointer to a list of pieces and copy that list into `pieces`. A vector passed by value would lose the meaning of null. Null still has to mean "read the whole layout", which is only allowed when nothing is being laid out meanwhile, and it keeps the `page > m_pageCount` check. Passing a list keeps that distinction and lets a group name both pieces of its boundary page. I will add a `PieceList` alias so the three signatures stay readable.

The signature change is the small part. The job code has to store the list for each job. It must make a group's last page, the one shared with the group started before it, wait until that group is done. An empty job must still mark itself finished, or anything waiting on it would hang. The `Piece` pointers must stay valid while another thread lays out further pieces; I still need to check how `m_pieces` stores them. A test should export a document whose piece boundary falls mid-page, in parallel and serially, and check that the two PDFs agree. It should include the case where a piece has no pages of its own.